Reading a large .xls sheet that is mostly numbers costs far more memory and time than it should. Every numeric cell gets its text formatted while the sheet is parsed, every shared-string cell copies its string, and the whole cell table is built even when the caller only walks the cells once through the reader's iterator. I want a sheet's cells to be readable one at a time without keeping them all. Cell values and texts must stay exactly as they are now, and a damaged sheet must still be reported before any of its cells is handed out.

Right now `parseWorksheet` walks a sheet's records in a single loop and pushes each cell onto a local vector that starts empty, so the vector reallocates and moves every cell read so far as it grows. NUMBER, RK, MULRK and numeric FORMULA cells each get `numberText(c.d)` stored in `str`, and LABELSST cells copy `sst_[index]`. Nothing can see the cells until the whole sheet is parsed, and the reader on top only iterates over the finished `Worksheet` table.

So the cost comes from three places: a text string for every cell whether or not anyone asks for it, a second copy of every shared string, and a table that has to exist in full before iteration begins. To fix the first two I will keep in `str` only the text the record itself carries and add a `Workbook::cellText` that builds the number text or looks up the shared string when asked. For LABELSST it falls back to `str` if the index is out of range, although parsing already rejects that case. The reader's `cellFrom` then has to call `cellText` instead of reading `entry.str`, and the comment on `Cell` needs to say this.

For the third I will turn the record loop into a resumable reader, `SheetCells`, which keeps the stream offset, the BOF/EOF depth (embedded charts bring their own BOF ... EOF), and an `ended_` flag. Each `step` reads one record. A MULRK gives many cells from one record, so `step` fills a `ready_` buffer and `next` drains it. I could have added a callback parameter to `parseWorksheet`, but a pull interface lets the reader hand out cells on demand. `parseWorksheet` then becomes a loop over `SheetCells`, so there is still only one parser. To stop the vector growing cell by cell, a cheap first pass, `cellCount`, counts the cell records at depth 1 (MULRK adds (size−6)/6) and reserves that much up front. `Records` needs an `at()` accessor so the offset can be saved and resumed.

The formula-with-STRING case needs care. The old code added the cell and remembered its index, and any later `add` cleared that index, so a STRING record after some other cell was ignored. Now the formula waits in `pending_`. It is released with its text when its STRING arrives (including CONTINUE pieces, after which `at_` must be advanced), released without text when any other cell arrives or at the final EOF, and dropped on error, since nothing comes after a damaged record. Cell order stays the same as before.

The reader streams only a sheet whose cells come in strictly increasing row and column order. The table orders cells and keeps the later record of a repeated position, and a stream would not do that. So `startIterator` first walks the sheet once with one `SheetCells` to check the order and to surface any error before the first cell, and only then opens a second one for iteration. If the check fails, or the sheet is already open as `activeSheet_`, it falls back to `openSheet`. `cellInWorkSheetIndex` and a restart must reset the stream. I will also make `columnName` build its letters in a small fixed buffer instead of inserting at the front of a string.

Tests should check that iteration gives exactly what looking up the table gives, for every fixture and sheet, and that the iteration error matches the table error. They should also cover synthetic sheets that are ordered, out of order, and repeated at one position, so that both the streaming path and the fallback path are exercised.